Importing a large bulk seed export fails today because the seed file size limit is 64 MB. A 100,000-token pre-shared-key container is already about 83 MB. The limit should be high enough for exports of roughly 300,000 encrypted tokens, while still rejecting oversized files.

Right now MAX_SEED_FILE is 64u << 20. Any seed file larger than that is refused before it is parsed, even a well-formed one. A 100,000-token pre-shared-key container runs about 83 MB, so legitimate bulk exports hit the cap and the import reports an error. I could try to make the reader stream the file so no cap is needed. The constant exists to bound how much gets read, though, so I am only raising it. Setting it to 256u << 20 covers about 300,000 tokens at the observed size per token and still limits memory use. I'll update the doc comment with those figures so the choice can be explained later. The PBKDF2 iteration and salt limits next to it stay as they are.

The existing test builds a file one byte over the cap and expects INIT_ERROR, then one byte shorter and expects any result other than INIT_ERROR. It hardcodes 64u << 20, so it has to move to 256u << 20 or it stops testing the boundary. The exact-size-passes, one-over-fails edge is what the test should keep checking. A 256 MB string in a test is large, so CI memory probably needs a look.